When a response body is piped to a reader, small pieces are gathered and handed on in batches, but a stream sink can only answer the transfer with a plain yes or no. The transfer therefore cannot tell whether the bytes it just delivered actually went out or are still waiting in the batch, so its timing of held bytes is wrong. Sinks should report explicitly whether each piece was passed on or held back. Everything held must still reach the reader once the transfer flushes, whatever the piece sizes.

Right now a streaming sink built with http::BodyPlan::stream returns a bool, and the piped body's sink does the same. The piped body batches what it receives and only writes to the reader's descriptor once roughly a quarter MiB has gathered; the rest waits until the plan's flush runs. With only a bool to go on, the transfer cannot distinguish "accepted and forwarded" from "accepted and parked", and the time it attributes to held bytes is counted from that answer, so it is probably guessing today.

I want the sink's return to be a two-valued answer, Passed or Held, instead of a bool. A separate query on the piped body would also work, but the answer belongs to each individual piece, and making it the return value forces every sink to state it, so nothing is left defaulting silently. The cost is that every existing stream sink has to change its return type; the throwing sink in the callback-exception test is one, and other sinks across the project still need a look. The transfer side also has to read the new answer when it counts held time.

The edge cases are what the test must pin down. An empty piece with nothing buffered counts as Passed, while an empty piece arriving when 100 bytes are waiting counts as Held. A piece that brings the total exactly up to the batch size of 256 * 1024 bytes is Passed, so the threshold is reached at equality, not exceeded. A single byte afterwards is Held again, one piece larger than the batch is Passed at once together with whatever came before it, and a trailing byte is Held until flush. After flush and finish, the body must not be refused, and the reader must have received exactly the concatenation of everything sent, in order.